Allocating from a free list gets slower as the list grows. Every allocation starts at the first block and visits each full block on the way, checking its use bitmap a byte at a time. Freeing with block release on also scans the whole bitmap to see whether the block is empty. Lists with many blocks, such as sector ties that are freed and allocated again whenever an object moves, pay this on every call. Allocation should stay cheap however many full blocks come first. It must still return the first free entry from the head. Freeing an entry that is not in use should leave the list unchanged.

At present `OvFreeListAlloc` walks `blockList` from the head. For each block it scans the bitmap, skipping bytes equal to 0xFF and testing bits in the others, and it returns the first clear bit. If every block is full, it creates a block at the head and marks entry 0. `OvFreeListFree` finds the owning block by address range and clears the bit. With `ovFREELISTFLAG_FREEBLOCKS` set, it then calls `BlockIsEmpty`, which loops over all `bitmapBytes`. Nothing remembers how full a block is or where free space starts, so the cost of an allocation grows with the number of full blocks in front of the first free entry.

I plan two small pieces of state. A `used` count in each `Block` header lets a full block be skipped with one comparison against `entriesPerBlock`, and it turns `BlockIsEmpty` into a test for zero. A `searchFrom` link on the list marks where allocation begins, under the invariant that every block before it is full. A null `searchFrom` means the head. Allocation starts there, skips full blocks by their counts, and moves `searchFrom` to the first block that has room. The entry it returns is therefore still the first free one from the head.

The code suggests another approach: move full blocks to the tail, or keep a separate list of blocks with space. I prefer the hint. Reordering would change which entry counts as "first from the head". `OvFreeListPurge` also moves the blocks it keeps to the head, and I would rather not make two orderings agree. The hint leaves the block order exactly as it is today.

Every place that changes blocks or their order has to keep the invariant:
- `NewBlock` inserts at the head, so the new block becomes `searchFrom`, since nothing comes before it.
- Creation, `FreeAllBlocks` and `Purge` set it to null; after a purge the order has changed and the old hint means nothing.
- Free walks from the head and notes whether it has passed the search start before reaching the owning block. If it has not, that block now has a free entry at or before the start, so `searchFrom` moves back to it.
- If a free empties and releases the block that `searchFrom` points to, the hint moves to the next block, or to null at the end. Every block before the released one was full, so this is still correct.

Free also has to check the bit before clearing it. With a count, freeing an entry that is not in use would decrement `used` anyway. The count would drift, and a block could be taken for empty and released while entries are still live. So a clear bit returns the list untouched.

Tests should pin down the following:
- Allocation order stays first-free-from-head across several blocks.
- Freeing an entry in an early block makes the next allocation return exactly that entry.
- With block release on, freeing the last entry of the hinted block releases it, and later allocations still work.
- After a purge, allocation still takes from the head.
- Freeing the same entry twice does not change the count, and the block is not released while it still holds entries.
- When every block is full, allocation adds a block at the head, and that block's first entry is returned.